Rational reconstruction on huge residues, millions of bits, can run for seconds without checking for an interrupt request, so a user trying to cancel a long computation waits. Separately, the denominator-guided shortcut for reconstruction lives only inside the multi-modular Gröbner code, though it is a general reconstruction helper. It should sit next to the plain reconstruction, and the Euclidean loop should respond to interrupts.

The Euclidean loop in rational_reconstruction runs until the remainder drops within the bound or reaches zero. It never calls zelk_core::interrupt::poll, so on residues of millions of bits a cancel request waits through the whole sequence. I'll poll once per iteration and weight the poll by the size of the current remainder, 1 + r0.n / 64, because each step passes over the numbers a few times. Polling with a fixed weight would treat a huge step the same as a tiny one. The cast to std::uint32_t is fine, since r0.n / 64 stays small. Including core/interrupt.hpp is the only new dependency.

rational_reconstruction_near belongs here with the function it falls back to. It takes the symmetric residue of c·den mod m over den, and it accepts that fraction only when numerator and denominator fit in s bits within Wang's bound and c·denom − numer is divisible by m. Otherwise it falls back to the full sequence, so the result never depends on the guess. I'll move it unchanged into zelk_poly. Then I drop it from the multi-modular file and header, point rr_candidate at the new name, and move its declaration and comment into the reconstruction header. Its guess-independence test probably belongs beside the reconstruction tests now. The multi-modular test can focus on rr_candidate matching one-at-a-time reconstruction.